When a table is rebuilt during a database update, the old rows are copied into the new table. Float and currency columns lose precision along the way: a number that needs more significant digits than the text form keeps comes back slightly different after the update. Stored amounts and measurements should survive a table rebuild exactly as they were, not rounded. Blob columns, empty cells, the sync column and text-kind columns should keep behaving as they do now.

CopyOldData reads every old cell either as a blob (for blob columns) or as a string (for everything else). If the cell is null or empty it gets the sync column's org-code value or emptyValue for its kind. Otherwise, for every non-blob kind, it passes the string to converted() along with the kind, table and column name, and binds the result. For ftZFloat and ftZCurrency that means the number has already gone through its text form, and that form keeps only 15 digits. A stored double with more precision than that is truncated before converted() ever sees it, so no parsing fix inside converted() can bring the lost digits back.

The fix is to take float and currency cells as they are stored. I keep the string read and the converted() call for every non-blob kind, as now. Then, only for ftZFloat and ftZCurrency, I replace the value with old->value(from, kind) so the bound value is the native number. This is safe with respect to the index. A non-empty value can only come from a read, which happens only when from >= 0, so the second read never uses a missing column. The empty check still uses the string read, so null and blank numbers still get emptyValue, and the sync column rule is unchanged. I add a short comment saying why the second read exists. The rest of the file's edits are only reflowed lines, such as the insert statement and the ftZCurrency trigger condition in RebuildTable, with no change in behaviour.

A test should rebuild a table with a float or currency column holding a value that needs more than 15 significant digits and check that it reads back equal. It should also check that an empty numeric cell still gets the empty value for its kind.